The IntellectMoney notification handler writes every field of an incoming request body to the debug log. It does this before the sender has been admitted. Only the values the handler actually uses (order, payment status, amount) should appear in the log, so card or customer details the sender includes are kept out.

Right now IntellectMoney parses the body with intellectMoneyValues and joins every key:value pair into the "map[...]" debug line. That happens before it checks the sender. Any field the sender posts ends up in the log, whatever it holds. The handler only reads orderId, paymentStatus and recipientAmount, so those three are all the log needs. Paystack and Tinkoff are getting the same tightening. For Tinkoff a helper named logMembers is used. Here, though, the body is already a flat map, so the simplest fix is to filter the existing loop to those three keys and skip the others.

The names duplicate the required-field loop just below, so both places have to stay in step. If a key is missing, it just drops out of the log line, and the existing check still reports it. A test should send extra fields and confirm only the three read values appear in the "map[...]" output.